Some window tests check less than they claim. The README-examples test names its input file through a shared helper, which hides a rule we rely on: naming a file opens no variable row until the next rule fires. Its font check looks only at bold and family for the count label and size for the status line, so a wrong size or weight would pass. The file-button test also primes a dialog answer even when the box already holds that path, although the dialog then opens on that name. The tests should state these behaviours directly.

Right now `ReadmeExamplesGiveWhatTheCommandLineGives` calls `nameFile(input, "2")` and then ticks `chkVarNamesInFirst`. The comment says the names from the first line also open "the rows the name alone left closed", but nothing checks that they were closed. I'll set `txtDim` and `txtVQDFileName` by hand and assert that `txtVarName(0)` is not enabled before the checkbox is clicked. That pins the rule in the test that depends on it, instead of leaving it inside the helper. The comment then only needs to say that the first line supplies the names and opens the rows.

For the fonts, the test now checks `bold()` and the first family of `lblVerslag`, and only `pointSizeF()` of `lblProgress`. I'd rather compare one string per label: the first five comma sections of `QFont::toString()`, which are family, point size, pixel size, style hint and weight. That gives "Comic Sans MS,9,-1,0,700" and "Arial,11.25,-1,0,400". A loop over the two pairs keeps it short and catches a change to either label's face, size or weight. Cutting the string at section 4 keeps the trailing style fields, which probably vary more between Qt builds, out of the comparison. The blue palette check stays as it is.

In `FileButtonsAndDropsTakeWhatTheirFileMayBe`, the `name` lambda always sets `dialogs.answer` to a `FileChoice` when it names the file by its dialog, with filter 2 for the missing file. When the box already names the path, the dialog opens on that name, and the realistic action is to cancel it. So I'll set the answer only when `box(fileBox)->text() != path`. The lambda still returns true for the dialog route, and the test's expectations should still hold. I need to confirm that the fake dialog then answers as a cancel rather than replaying a stale choice. The comment should say so.

In the companion start-up test, the Go and Ready captions move into the captions list, so the access-key check leaves the tab-walk test. The messages test gains a halves-to-even case for `wholeNumberClamped32`. Nothing in the production code changes here; these are sharper assertions.